When JobRunner::locate resynchronises a stream, it queues a corrective move from the reported position back to the expected one. It builds that move twice, inline, with the axis subtraction and rapid/feed flag copied each time. The two copies are already hard to compare and easy to let drift. Please give both sites one shared way of building that move, with no change in behaviour.

Right now locate() builds a PathSegment literal in two places. When nothing is matched (!k), the path is empty, and the reported point lies within tolerance of st.confirmed but not within reportDigit, it pushes a segment from at to st.confirmed with a non-rapid move. When a held segment is found, it pushes a segment from at to held.end using held.rapid. Both call link_->rawMove with a delta computed as target minus current, axis by axis, and set the last field to 0. I want one small const member on JobRunner, catchUp(from, to, rapid), that computes to − from and returns {from, to, rawMove(delta, rapid), rapid, 0}. Both sites then call it. I could use a free helper or a lambda inside locate, but rawMove needs link_, and a member also fits other resync paths that may appear later. The method is const, so I need to check that rawMove can be called through a const JobRunner.

The order of the operands matters: the segment's start is at and its end is the target, and the delta has to stay target − at. Swapping them would send the machine the wrong way. The header needs the new declaration. Tests should check that both branches still queue the same segment: same start, end and rapid flag, the same move passed to rawMove, and 0 in the last field.